On high-DPI displays, the styled labels drawn over the skinned artwork come out at their fixed 100 % pixel size. Examples are the server name in the title strip and the cover panel's notice. They stay tiny while everything around them grows. This text should render at the display's scale, sharp at device resolution rather than stretched. At 100 % it should look as it does today.

Right now DrawStyledText and DrawStyledTextAt take a layout rectangle and a style. MakeTextTools builds the font from the style's fixed pixel size in its table entry, with nothing that knows the window's DPI. The surrounding UI is moving to design units scaled through fw::Scale: the title strip, the image buttons and the cover panel. Their layout rectangles now arrive in device pixels. The font size is the one piece that stays unscaled. I could leave the font alone and ask callers to apply a world transform on the graphics, but that would stretch already-rasterised glyphs and change how grid-fitting behaves. It is better to build the font at scale.Px of the style's size, so GDI+ hints the glyphs at the real resolution.

I'll add an fw::Scale parameter to both functions and include framework/Dpi.h in the header. The parameter defaults to {}, which I expect to mean 100 %, so existing callers keep their current behaviour until they pass their window's scale. DrawStyledTextAt has to forward it through its zero-size, unbounded call. The title strip and cover panel callers then pass their m_scale. A test should check that at the default scale the font's pixel size equals the style's size, and that at a larger scale it grows in proportion.